The PNG decoder source, along with a few neighbouring codec, file-reading and fuzzing sources, does not match the layout the project's formatter produces. Running the formatter over the tree currently rewrites these files: over-long statements, hand-wrapped calls, a misaligned ternary chain, one-line switch cases, an unsorted include and a stray blank line. That churn gets mixed into unrelated changes and makes reviews noisier. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing, with behaviour exactly as before.

In the PNG decoder, several statements are laid out in ways the formatter would change. The `got` assignment in `onRead` breaks inside the argument list. The `h.transparency` assignment in `ReadPngHeader` runs past the column limit on one line. The `peakBytes` sum and the `readRows` call in `DecodePng` are wrapped by hand at points the formatter would not choose. The ternary chain that picks `channels` in `PngHeader::rawBytes` has its `?` column one place further right than the formatter aligns it. None of this affects what the code computes. It only means that the next person who runs the formatter gets a pile of unrelated edits.

I would rather run the formatter over the affected files than hand-tune each line. Fixing lines by eye tends to drift from the configured style again, and the point is that the tool's output and the checked-in text agree. The same pass touches the other sources. The PNG and WebP test writers have over-long `png_set_IHDR`, `png_set_iCCP` and `WebPEncode*` calls and one-line `case` labels in `MakePng`. The JPEG decoder has an unsorted include, where `<memory>` should come after `<limits>`, plus some long statements. The `ReadRegularFile` declaration and definition can now fit on one line. The `struct stat st {}` spacing and a doubled blank line also need fixing, as does the fuzz target's loop header and condition. I will keep everything to whitespace and line breaks and change no tokens.

The edge cases are the spots where reformatting could hide a real change. In the ternary chain, the order of the comparisons and their results must stay the same: grey 1, grey-alpha 2, palette 1, RGB 3, otherwise 4. The `peakBytes` sum in `DecodePng` and the fuzz target's trap condition must keep the same operands and precedence when rewrapped. The include reorder swaps two standard headers, which should not matter, but I will still build to confirm it. The init-statement in the `stat` check keeps its semantics whether or not the space sits before the braces.

Since nothing in the behaviour changes, no new test is needed. The existing decoder, encoder and file-reading tests should pass unchanged, and the fuzz target should still build. What pins this down is running the formatter again afterwards and seeing it make no edits to these files. Any CI format check that exists probably needs a look to confirm it covers them.